Admin operations such as adding an organization currently need a concrete SQLite database object, so callers and tests are tied to one backend and must know where its file lives. Admin code should work against a backend-neutral storage handle opened from the data folder's root. That leaves room for other backends.

Right now the schema test's SetUp initialises the temp folder, builds a server::Database straight from folder_.DatabasePath() with a false flag, and passes it to server::AddOrganization. That ties admin code and its tests to the SQLite class and to the caller knowing the database file path. I want admin functions to take a server::Storage interface instead. Callers get one by handing a StorageOptions that carries the folder root to an OpenStorage factory, so the factory picks the backend and the file layout. The SQLite-specific headers move under a sqlite subdirectory, which signals they are one backend among possibly several.

I'm not going to add an overload that still accepts Database, because that keeps the coupling alive. OpenStorage returns a unique_ptr, so the test must dereference it, and the storage has to close at the end of SetUp, as the old Database did, before Ask runs its queries. Other includes of data_folder.h and database.h, and other AddOrganization callers, probably need the same update. The test should still confirm that the schema and the "acme" organization are present afterwards.